Destroying a window from inside one of its own event handlers is not reliable today. If the handler keeps running after the destroy call, and events are processed while it waits, as a popup would do, its controls may already be gone. A modal load must also return once its window is destroyed, not stay stuck. The runtime also needs a way to read files bundled in the asset folder. A missing file must come back empty, and a path that leads outside that folder must be refused.

The current test for desktop-level services covers only the display mode and process ids, so I am widening it into a general desktop services test and adding asset reading to it. Reading "quvanto.ico" should return exactly 43322 bytes. A name that does not exist should return an empty result. "../CMakeLists.txt" must also return empty: the file exists, but the name leads out of the asset folder. Returning empty rather than throwing matches how the tests treat a missing file, so callers need only one check.

The harder part is window lifetime. A clicked handler may call platform::destroy_window on its own window, then pump events with hooks::run_events_for(20), then set the caption of "label" through platform::control. Probably destruction now deletes the widgets at once, so that later access reaches freed objects. I would rather mark the window gone right away, so that window_exists turns false, and delay freeing the widgets until the handler that caused it returns. Forbidding destroy inside a handler is the other option the code suggests, but scripts expect to close their own window, so I won't do that. The test checks that the handler finishes, that the window is reported gone, and then runs events for 5 more to flush the delayed cleanup.

A modal platform::load_window probably spins a local event loop until its window closes. I need that loop to end when the window is destroyed from elsewhere, here by a QTimer::singleShot after 30. The load should still return true, and window_exists should be false afterwards. Any other paths that wait on a window, such as popups, probably need the same check.